When a second copy starts while another instance is already answering on the instance socket, it should give up quietly. It must not take the socket over, must not remove the running instance's socket file, and must not leave its own socket descriptor open.

InstanceLinkOpen already tells a live instance from a dead one. The existing test SocketLeftByAnEndedInstanceIsReplaced covers the case where the socket file is stale and gets replaced. The other path, where something is listening on INSTANCE_SOCKET_NAME, still needs a look. I suspect the descriptor made for probing is not closed on every early return, so each failed start leaks one descriptor. One alternative is to treat any existing file as stale and unlink and rebind it. That would steal the running instance's link, so the only right outcome is to return 0, stay not listening, close our own socket, and leave the file alone.

The test should stand up a listening raw socket bound to the name as the running instance. A backlog lets our connect succeed without an accept. It should count open descriptors before the call. Afterwards it should check that the call returns 0, that InstanceLinkListening is false, that the descriptor count is unchanged, and that the socket file still exists. It then closes and unlinks its own socket so later tests start clean.